In the level editor, after saving with S or loading with L, the key that dismisses the "done" wait is still held down and is also read as a command. Pressing Enter there drops the user out of the editor. Dismissing that wait should only dismiss it.

Right now ReadKeys calls SaveLevel or LoadLevel and then KEYWAIT. The S or L may still be held at that point, and the key that ends the wait certainly is. The next pass of the loop reads KEY again and sees it. A hand holds a key for several frames, so Enter ends the wait and then also leaves the editor, and T probably starts a test game. I'll wrap the wait in a helper. It first waits for the opening key to come up, so S or L cannot end their own wait. It then waits for a fresh press. Finally it waits until every editor command key is released before returning to the loop. Clearing the key state some other way would not cover a key that is physically still down. The same problem appears in ChooseGame and in the game's help and pause, which get the same treatment.

The test holds each key for six frames. It presses S and then Enter, then L and then Enter. After that it picks the fragile tool and clicks a cell, and checks that the cell was painted. If Enter had leaked through, the editor would already have been left and the paint would never happen.